Looking up a frame row by its key is slower than it needs to be. Every lookup allocates a case-folded copy of the key, and a key that is not in the table walks every row before giving up. While the table is being loaded, lookups made before the load finishes get no help from the key index at all. Frame lookups run often, so a hit or a miss should each cost one hash lookup with no allocation for ordinary short ASCII frame ids. Matching must stay case-insensitive for every key, including non-ASCII and long descriptive ones.

Today `RowOfFrameId` case-folds the key into a new QString and probes a QHash. It then checks that the row found still carries that key, because the index might be stale, and on any miss it falls back to a linear scan with `compare(..., Qt::CaseInsensitive)`. So a genuine miss always costs a full scan. `buildKeyIndex` also runs only at the very end of `LoadFrameTable`, after `BuildDefaultFrameMapping` and `RebuildLookupLists`. Any lookups those steps make probably go through the scan as well. I want the index complete and trusted as soon as the rows' keys are set. Then a miss is simply absent from it, and the verify-and-scan path can go.

That relies on keys never changing in a published table, and on every edit that changes keys rebuilding the index. I need to check the edit paths to confirm they call `buildKeyIndex`. I move the build to right after the rows are filled. I keep "first row with the key wins" by iterating forward with `try_emplace`, where the old code iterated backwards with an overwriting insert. I also reserve space for every row up front.

To avoid allocating, I switch to a `std::unordered_map` with transparent `TStringHash` and `TStringEqual`, so it can be probed with a QStringView. For keys of at most 32 UTF-16 units that are all below 0x80, I fold A–Z to a–z in a stack buffer. That matches Unicode case folding for ASCII. Anything else, whether non-ASCII or longer, still goes through `toCaseFolded`, so the result stays the same for those keys. The test should pin down both fallback paths: a key with an umlaut looked up in another case, and one longer than 32 characters looked up in another case. It should also check that a near-miss one letter short returns null.